When the custom slider loses the mouse capture in the middle of a drag, for example to a popup or a window switch, no THUMBRELEASE event is reported. Listeners keep waiting for a release that never comes. The end of a drag should always produce a THUMBRELEASE, whether it ends with a button release or with the loss of capture.

Today the slider panel tracks `hover` and `dragging`. It reports THUMBTRACK while dragging, at most one per 100 ms, and THUMBRELEASE when the drag ends with a left-button release or after a click on the track. If the capture is taken away mid-drag, the release path never runs. The drag is abandoned and listeners never get the final event. I want capture loss to end the drag the same way a release does: clear `dragging`, release whatever needs releasing, and queue one THUMBRELEASE.

`dragging` alone does not say whether a left press actually started here. A stray left-up, or a capture-lost that arrives after the normal release, could otherwise emit a second THUMBRELEASE. So I add a `pressed` flag. It is set on left-down and cleared on left-up or capture loss, and only the path that clears it emits the event. The mouse handlers in the implementation file need that wiring, plus a handler for capture loss.

Tests should check three things: exactly one THUMBRELEASE after a drag ends by capture loss, still exactly one after a normal release, and none for a left-up with no press before it.